Whole-file reading is being shared between the settings code and the track log reader, so reading a file can now report two more outcomes: the file does not exist, and the file is bigger than a given limit. The "Read track log file" command has to handle both. A file that vanished between being picked and being opened should get the usual "Error opening track log file" message, and an oversized file the usual memory message, not no message at all. The file's conditional statements should also follow the project's brace-less style, with each body on its own line.

ReadTrackLogFile asks the host for a file, adds the format's extension when the name has none, and rejects names longer than kMaxFileNameLength. It then reads the file whole and switches on the FileReadStatus result. Each failure case shows a message under the title "Read track log file" and returns 0: "File is empty" for kEmpty, "File buffer memory allocation" for kNoMemory, and "Error opening track log file" for kCannotOpen. A read error has its own case further down. Only on success does the text go to the format's reader and then to InstallReadTrackLog.

The shared ReadWholeFile now returns two new enumerators. kAbsent is returned when open fails with ENOENT, which used to fall under kCannotOpen. kTooLarge is returned when the file's size, or the bytes actually read, go past a caller-supplied maxBytes. The settings reader relies on both: it needs "absent" kept apart from "unreadable", and it caps the read at a few megabytes. This switch enumerates the statuses by name, so it must name the two new ones. Otherwise it probably draws an unhandled-enumerator warning, and the two outcomes would not get the message the user expects.

I am not adding new wording. To the person choosing a track log, a file that disappeared before it could be opened is the same trouble as one that could not be opened, so kAbsent joins kCannotOpen as a fall-through case. kTooLarge joins kNoMemory, since both mean the file could not be held in memory, and "File buffer memory allocation" fits both. Message text the user already knows stays unchanged. One could ask whether the track log path should pass its own size limit, as the settings reader does. That is a separate decision. This call probably keeps the default limit, the largest size_t, which makes kTooLarge practically unreachable here for now. Naming it anyway keeps the switch complete if a limit is added later.

Edge cases follow the shared reader. It now opens with O_NONBLOCK and refuses anything that is not a regular file, including a folder, with kCannotOpen. A pipe or device chosen in the dialog therefore gets the opening-error message rather than hanging the command. An empty regular file still reports kEmpty, and the documented rule that `out` is written only on kOk means a failed read never leaves partial text behind. The errno parameter is optional and I do not need it here, since the messages do not show it.

The rest of the work in this file is formatting, with no change in behaviour. Every single-line `if (...) statement;` becomes a two-line form with the body indented. The one-line Dot body gets its own line between the braces. A few long conditional expressions are rewrapped: the split dialog title, the single-selection question in RotateTrackLog, and the append question in InstallReadWaypoints. The shared reader's new code uses this layout too, so the file ends up consistent with it. I keep every condition, comparison and message untouched, so the switch cases are the only semantic change.

A test should check three things with a fake Host. Choosing a path that does not exist shows "Error opening track log file" and returns 0. Choosing a directory shows the same message. An empty file shows "File is empty". Ideally ReadWholeFile would also be tested directly with a small maxBytes, to confirm that kTooLarge comes back both for a file that is already too large and for one that grows past the limit while it is read.